The window's page capture hands back PNG bytes, which the copy path then has to decode before it crops and encodes a JPEG. That wastes work and adds a failure case where the capture is not a PNG. The capture should yield raw RGB pixels in physical pixels, and its callback should come back on the UI thread.

Right now `capture_png` in the `PageWindow` interface delivers `Result<std::vector<std::uint8_t>>`. The platform encodes the picture off the UI thread, and the callback can run on any thread. Downstream, `encode_capture` decodes that PNG again, crops it, and encodes a JPEG. The round trip is pointless, and it brings in an error case, "画面の読み込み", for bytes that are not a PNG. I'll change the contract to `capture_picture`, which hands back `Result<RgbPicture>` in physical pixels on the UI thread. That means including `core/rgb_picture.h` here. I'll weaken "exactly once" to "at most once" because a platform may drop the callback, and the copy path has to cope with that.

The other pieces have to follow. The fake window's `capture_result` changes type. `encode_capture` and `export_capture` take the picture by value. The channel in `capture_preview` gets replaced by a shared promise, and a wait with a time limit, `CAPTURE_WAIT`, treats a dropped promise as the time-out. Tests should check that a capture which never answers gives the time-out text. The old test for a non-PNG capture goes away.